Run journals and the engine's record of what operators did can't be checked after the fact today. Nothing shows that a finished journal is still the file that was written. Nothing keeps an ordered record of each connect, start and run end along with its result. We want every finished journal sealed, and signed when a key is at hand. We also want an audit trail, kept beside the journals, of each action and how it turned out, including refusals and failed connections. The tests should cover a whole session and should not leave anything outside their own temporary folders.

Right now the engine tests point the journal folder straight at the test's temporary directory. The log directory points at the same place. That was fine while everything the engine made stayed inside the journal folder. The journal is now sealed when it ends: the bytes on disk are read back and a SHA-256 line, optionally followed by a signature line, is appended. The signing key is loaded, or made on first use, from "signing-key" in the parent of the journal folder. With the folder at the temp directory itself, that parent is outside it, so each run would leave a key behind in a shared place.

So in every place a controller gets a journal folder, I nest it one level down as a "runs" subfolder of the temp directory. That covers the fixture, each side of the two-engine test, and the restarted controller that watches a running instrument. The key and the audit trail then land in the temp directory, which the test owns and cleans up. In the two-engine test, each side has its own folder, so each gets its own key and never shares one. The restarted controller keeps the same "runs" folder as the first engine, because it has to find that engine's journal. I still need to check that the journal creates a missing "runs" folder rather than failing Begin.

I don't want to change the code to put the key somewhere else that a test could override. The layout of the key beside the journal folder is meant to match the user's real data folder. The tests should follow that layout rather than bend it.

I also want the long connect-then-run test to check the audit trail. It reads audit.jsonl from the temp directory and searches for each expected fragment starting from where the previous one was found, so that order is enforced without tying the test to exact JSON formatting. The expected story is: a connect that failed, then a start refused as not connected, then a connect that connected, then a start that started at speed 300, then a run end with reason "time 0". The first missing fragment fails the test and prints the whole audit file so the cause is visible.